File, Open does nothing useful yet. There is no way to pick an existing show database and bring it up. The wanted behaviour is this: choosing File, Open asks for a show file, starting at the last show used, and keeps asking until a show opens or the user cancels. It should stop at once when the file belongs to an old version.

Tdmod already has OpenShowFile, which runs the show dates check and reports a refusal with a message before returning false. CheckShowFileVersion and ReadLastShow exist too. What is missing is the loop the menu command needs around these. It has to build a FileChoice for *.dbf files in root_.shows(). When ReadLastShow gives something other than Preferences::kUnknown, it preselects that last show, converted with QDir::fromNativeSeparators. It then asks messages_.openFile.

Cancel returns false. A failed version check also ends with false rather than asking again, because an old-version file is not something the user can fix by choosing again. Any other refusal from OpenShowFile loops back to the dialog, and the last show is re-read on each pass.

The main window side needs more work. Probably it needs showShowOpenState, setCommand and a hook that closes the show before preferences open, all wired through connectMenuCommands. A test should pin down that show-only commands enable only once a show is open and disable again with showNoShowState.